Our C++ types still carry a Delphi-style "T" prefix (TUnit, TEvaluation, THistogram, TCsvExport, TPageStore, TStatBlock). This reads oddly next to the rest of the Qt code. The types should have plain descriptive names, and the unit type should make clear that it is the display unit for weights. Behaviour must not change.

The unit struct holds a name and a factor. fromName maps "lbs" to PoundsPerGram and anything else to 1.0 with the name kept. load reads Keys::Unit from Settings. save writes "g" or "lbs" only when that differs from what load returns. Calling it just TUnit hides that it is about weights, so I am renaming it to WeightUnit. In the same sweep the other T-prefixed types become Evaluation, Histogram, CsvExport, PageStore and StatBlock. The bodies stay as they are: same PoundsPerGram factor, same comparisons, same settings key.

Because this is purely a rename, I need to follow every use. That means the header declaration, Selection::unit, the stats command's use of load and fromName, and the test World fixture and helpers. I'll probably grep the rest of the project for the old names too. I won't add compatibility aliases, because they would keep the old naming alive. The existing tests should pass unchanged apart from the type names. The ones that build a unit with fromName("g") and load it from a settings file written as unit=g are the ones that check the unit behaviour did not move.